The optimize command keeps every frame's decoded pixels in memory until the whole file has been optimised, and only then codes all frames for output. On long or large animations this pushes peak memory up, and coding work that could overlap with the optimisation happens at the end instead. Frames should be coded as soon as they can no longer change, and their pixels released, while the output file stays byte-for-byte the same as before.

Today CmdOptimize calls OptimizeFile with only a warning callback. The TGIFImage target therefore holds every optimised frame with its pixels, and SaveFramesSideBySide codes them all (in parallel) once the optimiser is done. The optimiser, however, can tell when a frame is final: once the animation's colours cannot share one table, nothing after that rewrites a frame's table, indices or extensions. OptimizeFile can take a callback for that moment, and SaveFramesSideBySide can accept frames already coded.

So I pass a codeNow lambda that saves the frame into a memory stream, stores the bytes at its index in an encoded vector, and calls FreeImage. Frame 0 is skipped on purpose: the loop count is joined to its extensions at the end, so its bytes are not final yet. I grow the vector to at least index+1 with std::max rather than assuming indices arrive strictly in order. SaveFramesSideBySide then writes stored bytes only where they exist and the frame's pixels are gone, and codes everything else as before. A few-colour animation, whose frames may all be given one shared table in Finish, reports no frames, leaves the vector empty, and is coded entirely at the end. The frames == 0 check is unchanged.

A test should write a rich noisy animation and a few-colour one to a temporary file, optimise each once normally and once with early coding, and check that the saved bytes are identical. It should also check that frames are reported in index order, that the rich file reports every frame, and that the few-colour file reports none.